`cddb motd` and `cddb stat` print whatever the FreeDB server sends straight to the terminal, and so does the error message. Control characters or escape sequences in that text reach the terminal raw. The output should show such characters as visible escapes. Normal multi-line messages should still read as lines.

Today RunCddb writes the Motd text, the page that ServerTestStep1 builds from the server status (minus its leading "Message of the Day: \n" header), and the CCDDBException message directly to std::cout or std::cerr. All three can carry bytes chosen by a remote server, so an ESC or a C1 byte would be read by the terminal as a command. The shared CLI header now declares TerminalText(s, keepNewlines), which escapes C0, DEL, C1 and non-UTF-8 bytes. Using that keeps this command in step with lookup, info and formats. I don't want a local filter written just for this one command.

I pass keepNewlines=true everywhere here. The motd and the status page have several lines, and a server's CR LF ends up as LF. I also keep the substr offset taken from the header length. The page goes into a local variable first, and I cut the header before escaping, so the offset still matches the raw text. A test should check that an ESC in a motd comes out as \x1b, that CR LF becomes LF, and that an exception text gets escaped too.